The USB frame payload tests and the network output map tests each define their own small private helper that builds a wired pixel from a port, a pixel number, a column and a row. The two helpers are near-identical copies of each other, and of the wiring tests' own way of building pixels. I want these output tests to build their wiring the same way the wiring tests do, with one shared definition. Every test must keep describing exactly the same wiring as today, so that the expected payload bytes, universe counts and refusal messages stay valid.

Today this file defines `usbWired(port, pixel, column, row)` in its anonymous namespace. It fills a `WiringPixel` field by field, and every test that needs wiring goes through it. That covers the `TwoPortGrid` fixture, the `onePixelPorts` helper and the oversized-chain refusal test. The network output map tests carry an identical `netWired` with the same argument order. Neither copy adds anything specific to its transport. The wiring tests have a shared support header under the wiring test directory, and it provides a `wiredAt` builder. So I include that header from both test files and drop the local helpers, rather than keeping two copies or moving one of them somewhere common.

The trap is argument order. `wiredAt` takes column and row first, then port and pixel. The local helpers take port and pixel first. Each call has to be reordered by hand, and a slip here would not fail to compile, because everything is an int.

Mapping each call: `usbWired(0, k, k, 0)` becomes `wiredAt(k, 0, 0, k)`, and the bottom row's `usbWired(1, k, k, 1)` becomes `wiredAt(k, 1, 1, k)`. For `onePixelPorts`, `usbWired(p, 0, p, 0)` happens to read the same either way. The refusal test's single cell becomes `wiredAt(0, 0, 0, 21844)`, and the damaged pixel number becomes `wiredAt(0, 0, 0, 2000000000)`. In the network file, the gapped fixture has entries on port 2 and port 4, including the deliberately off-grid `(9, 9)` point. Those need the same care, so that the off-grid entry still sits at column 9, row 9 on port 4.

No expected value should move. The 3 × 2 grid keeps port 0 along the top row and port 1 on the bottom, and its bottom-right point stays unwired. The refusal message still quotes 65535 bytes allowed and 66059 needed. The universe split at 170 pixels still produces three universes, the first with 510 channels.

The tests themselves are the check. If every existing expectation passes unchanged, the reordering is right, because a swapped column and pixel would shift colours into different channels or move the oversized chain's pixel count. I should also make sure the relative include path `../wiring/wiring_test_support.h` resolves from both test directories. The build setup probably needs a look as well, in case the support header drags in something that the output test targets don't link yet.